The formatting of LightingPage::Describe, along with several other spots across the sources, doesn't match the project's formatter output. The argument lists are wrapped by hand at a narrower width and are aligned under the opening parenthesis. Every time someone runs the formatter, these lines get reshuffled, which adds noise to unrelated work. The code should match what the formatter produces, and its behaviour should not change.

Describe returns one FormatText call. It takes a two-piece wide format string with thirteen %d conversions and thirteen arguments, which come from the LightingState atomics, SelectedCheck and the ledWindowOpen flag. Right now the string pieces and arguments are indented to line up with the opening parenthesis, and the arguments break earlier than the column limit needs. The formatter wants the call opened on its own line, then a single continuation indent, then the arguments packed as tightly as the limit allows. That is just a reflow. The literal text, the argument order and the casts all stay exactly as they are, so the output does not change.

Other files need the same treatment. Examples are SkinView::Load's ternary, the slider row tables, the MainFormView member initializer, single-line loop bodies in the test helpers, and a long EXPECT_EQ. I'm going to apply the formatter's choices as they come, including some table layouts that look odd, rather than hand-tune lines it would only rewrite on the next run. Because this is whitespace only, there's no new test to write. The existing tests, such as the FormatText cases, should still pass, and running the formatter again should leave these files untouched.